Every window behind the main window's doors, and the certificates window, is now part of the program. The functions that open a door's window, and the one that opens the certificates window, still return a flag meaning "this window does not exist yet". They also carry null checks and a fallback path for a door that only plays its animation. That path can no longer happen. The opening functions should simply open their window. Callers, including the walk-through helpers and the tests, should judge success by whether the window actually ends up visible, not by the returned flag.

Each walk-through routine, such as RecorrerForm8, RecorrerForm3, RecorrerBasica, RecorrerCatalogo, RecorrerCertificados, RecorrerItinerarios, RecorrerProfesiones and RecorrerConsejo, has one guard line. It bails out if the global form pointer is null, if AbrirVentanaPuerta (or AbrirCertificados) returns false, or if the form is not visible afterwards. The boolean exists because the opening functions used to refuse doors whose window was not built yet. They checked FormCat, Form8, Form3, FIniPro, profe and Certifica for null and returned false.

Those windows all exist now, so I am making AbrirVentanaPuerta and AbrirCertificados return void. Every case just opens its window and hides form0. An unknown door number opens nothing. Once the return type changes, every `!AbrirVentanaPuerta(n)` in a condition fails to compile, so I have to rewrite these guards anyway.

I could have the helpers call the opener without any null check at all. But each helper dereferences its own form pointer right after, through f->isVisible() and the many members it touches. A null test on the local pointer is cheap and keeps the helper honest if it ever runs before the forms are created. So each guard splits into three steps. First it returns false if the pointer is null. Then it calls the opener unconditionally. Finally it returns false if the form is not visible. Visibility is the real evidence that the door worked, and it replaces the flag with no loss. For a door that opens nothing, the form simply stays hidden and the helper still reports false.

RecorrerItinerarios takes the door number as a parameter, because Form2 sits behind doors 4 and 9 with different entries. The same pattern applies there. The opener still chooses the entry from the number, and Form2's visibility decides whether the walk continues. The certificates helper uses AbrirCertificados and Certifica in the same way.

Other places change along with this. The declarations in the main window's header change to void, and their comments now say that any other number opens nothing. The test file that declares AbrirVentanaPuerta itself needs the new signature. Its ASSERT_TRUE(AbrirVentanaPuerta(6)) calls become plain calls, and the checks that follow, such as the count of ListSelFp, carry the weight. In the door-animation test, the branch for "a door without its window stays on the main window" goes away, since every listed door now opens something. The comment in the door file about doors that only play their animation goes as well.

The tests should pin down a few things. Each door hides form0 and shows its window. The helpers still return false when their form does not end up visible. Reopening through a door after leaving a window brings it back to its starting view. The new Basica path covers that case: sector, family, back three times, then a check that the window is hidden with ListSelFp hidden, and then the door again.